When a run applies a saved review, each source is hashed in full before editing, and the editor then opens and reads the file again. That costs a second full read per document. Worse, the file can change between the check and the edit, so the run may write a result from bytes nobody reviewed. The digest that is recorded for a review has the same gap. The check should cover the exact bytes that get edited, and each source should be read only once. A review that cannot be read should skip the document with a clear reason.

Today SourceStamp::of opens the source, runs the whole file through a SHA-256 hash, and records size, last-modified time (UTC) and the hex digest. processDocument calls it twice. When a review is applied, it looks the source up in request.review with constFind and compares a fresh stamp with the stored one. When a review is being prepared, it stores a fresh stamp in result.stamp. In both cases the editor then opens the file on its own. So the bytes that were hashed and the bytes that were edited come from two separate reads, and anything that rewrites the file between them goes unnoticed. Large documents also pay for reading everything twice.

The fix is for the editor to hash the bytes it actually opens. The editor side is gaining a sourceDigest in EditorContext: with a value it hashes, and it refuses the source unless the hex digest matches, where an empty value refuses nothing. EditResult returns the digest it computed. On my side, SourceStamp keeps only the cheap metadata, so I rename the function to metadataOf. It uses QFileInfo and returns an empty stamp when the path is not a regular file. Size and time still catch most changes early, before the engine starts. To compare only those, I copy the stored digest into the fresh stamp before the inequality check. A plain mismatch keeps the kChangedSinceReview wording.

I also want request.review to be looked up through a find that returns an optional ReviewedDocument and can throw Failure, probably because the review is read from storage when needed rather than held in a map. A Failure becomes the skip reason through its description. A missing entry still says "it is not in the review". Because the result is now an owned optional and no longer an iterator, the pointer to reviewed->pairs passed into EditorContext has to point into that local optional, which outlives the editor call. ReviewedDocument::of, which builds the chosen changes from counted results, no longer belongs here. Where it ends up, and who calls it, still needs a look.

EditorContext can no longer be const, since I fill sourceDigest after brace-initialising it with std::nullopt. When a review applies, it gets the reviewed digest. Otherwise, when forReview is set, it gets an empty QByteArray, so the engine hashes without refusing. After the pairs are collected, result.stamp.sha256 takes edit.sourceDigest when forReview is set. I also need to check how a digest refusal from the engine comes back to the caller. It should show up as a skip or error carrying the "changed since review" meaning, not as an unexplained failure. The handling of done and edit.failed may need care for this.

On edge cases: a path that is a directory or is missing yields a default stamp, which will not equal a real stored one, so it is reported as changed. The empty-digest convention means a stored stamp with no digest would check nothing at the engine, so I should confirm what digest a review entry carries when the engine never opened the file. Preview runs still hash when a review applies, which is correct, since a preview of unreviewed bytes is also misleading.

Tests should cover several cases. A review applied to an unchanged file edits it. Changing the size or time skips the file with the changed-since-review notice. Changing the contents while keeping size and time is caught by the engine's digest. A review that fails to load skips with the failure's description. A source absent from the review skips with its message. A forReview run records the digest the engine computed, and it equals the SHA-256 of the file's bytes.